Save files cannot yet hold the map's state. A save should record the current map with or without its tile layers, and loading should restore it. When no tiles were stored, the game must reload them from the map file rather than come back with empty layers.

Game_MapState can set up events, start map music and reload tiles through ReloadMapTiles, but it has no save section. Other sections are getting Save and Load against the global SaveStream, such as Game_VariableStore and Game_Database, so the map needs the same pair. I am declaring Save(bool withTiles) const and Restore(bool setUp) and putting them in a separate map_save.cpp, following the variable store's pattern. Without tiles, the layers are written as the single value -1, the keep-no-tiles system value. Restore reads by the stream's format version. With setUp it first makes the stored map current. It returns false with the overrun flag set on short data or an impossible size, and it keeps whatever it has already read.

Restore cannot reload tiles itself, because the rest of the save is not applied yet. So I am adding an extern flag, MapTilesNotSaved, set by the last map section read. The loader probably checks it afterwards and calls ReloadMapTiles, and that call still needs a look. Tests should pin the bytes of a section with and without tiles, the -1 placeholder setting the flag, and early-ending data setting the overrun flag.